When a paragraph is wrapped into several lines, each line finds its own reading direction on its own. A later line of an Arabic or Hebrew paragraph that starts with Latin text or digits is then laid out as left to right. Every line of a paragraph should keep the paragraph's base direction. A line wider than its element should also keep the start of its reading order, so right-to-left signature text is laid out and cut correctly.

Today `LineShaper::shape` takes only the line and the `undrawn` set. `embeddingLevels` starts FriBidi with FRIBIDI_PAR_ON, so each line is treated as its own paragraph, and the direction FriBidi resolves is thrown away. `ShapedLine` records only runs and width, so a caller has no way to know where the line begins for its reader. I want a static check that finds a whole paragraph's direction from its first strong character, skipping isolates (rules P2 and P3). The wrapping caller computes this once per paragraph and passes it to `shape` as an optional bool. When no value is given, the old behaviour of the line deciding for itself stays. The result carries `rightToLeft` so drawing can align and cut from the reading start.

Edge cases: a paragraph with no strong character counts as left to right, an empty line still returns a `ShapedLine`, and when FriBidi fails the levels fall back to 0 and left to right. The wrapping code in TextDrawer has to pass the paragraph's direction to every line it produces. Tests should pin down two things: a line that is too wide and right to left keeps its beginning, and every line of a wrapped RTL paragraph stays right to left.